The plug-in object's shared editor state sits as loose public fields: perfMode, renameInactive, nordModel, librarianMenus and many more. Any file, tests included, can assign to them. When a value changes unexpectedly, there is no quick way to find every place that writes it or to tell which threads touch it. The state should be grouped by concern, read through const views and changed only through named operations, so that writers can be found by search. The librarian page tests must keep checking the same behaviour through that interface.

Today the librarian page tests reach straight into the plug-in. They read page.plug->renameInactive and page.plug->perfMode, assign page.plug->perfMode and page.plug->nordModel to set up cases, and pull the bank menu out of page.plug->librarianMenus[kBankNumberMenu]. The plug-in is being reorganised so that shared state lives in records by concern, such as UnitLink, PanelMode and KeptControls. Each record is read through a const accessor and written through named setters. Once that happens, these tests no longer compile. They are also exactly the kind of writer that the reorganisation wants to make visible.

For reads I use the record accessors: panelMode().renameInactive, panelMode().perfMode and keptControls().librarianMenus. For writes I use setPerfMode and setNordModel, in place of direct assignment. Tests could be given friend access, or a non-const accessor, so they could keep poking fields. But then a search for the setter would miss the test writers, and that search is the whole point of the rule. Going through the setters also means the tests exercise the same path production code uses.

The behaviour under test must not move. In the program-100 case the test asserts that perfMode is on after kDatatype is set to 1.0. In the layer case each combination of performances and library control must show exactly one of BANKNUMBERMENUPROGRAMS, PROGBANKNAMEMENUPROGRAMS and PERFBANKNAMEMENUPROGRAMS. The bank-list counts must stay per model and mode: 4, 2, 10 and 4 for the four cases, and 10 again after the out-of-range bank and program parameters with perfMode set false. One thing still needs a look: whether setPerfMode and setNordModel only store the value or also trigger refreshes. If they refresh menus or layers, the explicit updateBankAndProgramMenuNames(false) calls are redundant but harmless. If a setter refreshes layers, it could mask what kControlLibrary itself decides, so I should check that before trusting the layer test unchanged.

Other test files need the same treatment. The librarian commands tests read keepCurrentBank and valueText, and they set renameInactive. TavroLibrarianPanel also reads fields through the plug-in and now has to use unitLink(), panelMode() and keptControls(). The assertions themselves stay as they are, because what they pin down is unchanged: selection and rename state after a click, the program-change byte, which layers are shown, and how many items the bank menu lists.